The ISO-8601 UTC timestamp formatter ("YYYY-MM-DDTHH:MM:SSZ") currently sits in the GeoJSON export code, so other parts of the program and the tests must depend on the pass/map layer just to print a time. It should be a general time-text utility that any code can use.

Today IsoUtc in the GeoJSON code floors the instant to a sys_days, builds a year_month_day, and splits the remainder with hh_mm_ss before printing the whole string with one snprintf. The ground-track tests use it only to label SCOPED_TRACE and EXPECT messages, and that ties them to the GeoJSON header. I am moving it into the time-text file, probably orbit/TimeText.h judging by the new includes, as UtcInstantString. There is already an anonymous-namespace Sexagesimal helper there, and FormatCountdown is next to it. I am splitting the clock part out into HmsText(long long), which prints HH:MM:SS from a count of seconds, so the date code can reuse it. Because the remainder after flooring to days is always in [0, 86400), the hours field never goes above 23.

The other changes are to remove IsoUtc and its declaration, add the TimeText include, and switch the GeoJSON Start/End/Time properties and the test traces to UtcInstantString. The output text should not change. A test should check a known instant such as 2024-02-12T14:03:27Z, and also midnight and a pre-1970 instant so that the floor handles negative time correctly.